When a wizard runs headless with `zxwizard run --script`, nothing shows what its window looked like. That makes scripted runs hard to check or document. Users want `run` to accept `--screenshot FILE.png` alongside `--script`, saving a picture of the window just before it closes.

Today `runCommand` registers `--db`, `--sys`, the system-db option and `--script`, and builds `RunOptions` from them. In scripted mode the `ScriptDriver` plays actions against the modal dialog when `modalShown` fires, and the window disappears without a trace. I add a `--screenshot` option with value name FILE.png and reject it with ExitUsage and a short message when `--script` is absent. A real window has no defined end for a grab, and this is the same kind of usage check the function already does for `--db`/`--sys`. The path goes into a new `RunOptions::screenshot` field. The code that builds the driver from `RunOptions` still needs a look so that it passes the path to `setScreenshot`.

Taking the grab at modal-show time would only capture the initial state. So I attach an event filter that grabs on `QEvent::Hide`, when the scripted actions have already run. It grabs only once, and the driver's path is consumed by the first modal shown, so nested dialogs don't overwrite it. A test should run a short script with `--screenshot` and check that a non-empty PNG exists. It should also check that `--screenshot` without `--script` exits with the usage code.